The table of conversion cases in this test file is hard to scan. The formatter rewraps it, so some cases sit on one line and others spill onto two, and the expected text for the embedded-NUL cases is spelled with an explicit length count that hides what it means. I'd like the table to read as a clean grid: one case per line, in a fixed column order, with the NUL-containing expectations written as plain literals. The formatter should leave that layout alone from now on. The cases, their names and what they check must not change.

The parameterised suite ByType instantiates ConversionTest with a list of ConversionCase values. Each value has a name, a registry type code, the raw bytes, the expected result, and sometimes a pair of query sizes. clang-format lays the list out the way it likes: a continuation indent under ::testing::Values, the MultiSzOneTextJoinedByNuls case broken across two lines, and BinaryLargerTakesASecondQuery pushed onto a line of its own after the opening brace. Because of that the columns don't line up and the table is harder to read than it needs to be.

Two things make the wrapping worse. The expected value for the inner-NUL cases is written as std::u16string(u"a\0b", 3). The explicit length is there because the plain pointer constructor would stop at the first NUL, and that wordiness is what pushes MultiSzOneTextJoinedByNuls past the line limit. I can write the same value as u"a\0b"s. The std::u16string literal operator gets the array length minus the terminator, so it keeps the embedded NUL and yields the same three code units, 'a', NUL, 'b'. The file already uses sv literals, but that alone doesn't mean the s operator is in scope. I need to check which literals namespace the file brings in. If it only has std::string_view_literals, I'll widen the using to std::literals or add std::string_literals. Otherwise the new literal won't compile.

For the layout I'll put the macro head on one line and indent every case one level. That turns the cases into a grid where name, type, bytes and expectation line up from row to row. BinaryLargerTakesASecondQuery still runs past the usual column limit once it's kept on one line, and the next formatter run would break it up again. The tool can't be told to keep one expression per row here, so I'll wrap the instantiation in clang-format off and on markers. The markers go around the whole macro call, including the name-generator lambda, so the region is one contiguous block. I'd rather not split the cases into several smaller instantiations. That would make the test names longer for the sake of a formatter and would scatter the cases across the file.

The risks are small but easy to miss. Each row has to keep exactly the same arguments in the same order. The optional query-size pair stays on SzLongerThanTheFirstBuffer and BinaryLargerTakesASecondQuery and stays off every other row. The u"" and u"abc" expectations stay plain pointer literals, since they contain no inner NUL and already meant what they said. The SzLoneSurrogateKept and SzInnerNulStays expectations need special care. The surrogate one contains no NUL, so it keeps its current form.

Nothing outside this block should need to change. The lambda still builds the test name from test.param.name, so the generated names stay exactly as they are, and any filters or reports that refer to them keep working. The RegReadValueTest below the block is untouched. If the project runs clang-format in CI, the off and on markers are what keep that check passing.

This is a pure restructuring, so there's no new behaviour to test. The suite itself is the check. The same set of test names should be generated and all of them should pass, and for SzInnerNulStays and MultiSzOneTextJoinedByNuls in particular the expectation still has to be three code units long. If the literal dropped the NUL, those two would fail against the reader's output, and that would show it.